In the PrintPngHoldsTheDrawingsRaster test, the per-pixel EXPECT_EQ inside the nested loop is one very long line, longer than the surrounding code. It should be wrapped to fit the project's line width without changing what the test checks or reports on failure.

The inner loop of PrintPngHoldsTheDrawingsRaster compares each entry of d.Pixels, indexed as std::size_t(y) * d.Width + x, with raster.ScanLine(y)[x]. It streams "x,y" into the failure message. All of that sits on one line that is probably over the column limit the project's formatter enforces. The behaviour is fine. The only problem is layout, and it likely trips the format check or makes the test hard to read in side-by-side review.

I keep the assertion and its arguments exactly as they are and move the streamed message onto a continuation line, indented one extra level, the way a formatter would break it. I am not pulling the index into a local variable or restructuring the loop. That would change more than needed and could hide a slip in the index math. Because the message stays x, a comma, then y, failure output looks the same as before. Nothing else needs to change, and no new test is needed. The existing assertions, including the CountPixels check after the loop, should still pass as before.